Whole-number attributes in a pointcloud description, such as a point count or texture count written with an exponent ("1e3", "1E0"), should load as the intended whole number, truncated. A point count above the cap should draw the largest allowed cloud, not an empty one.

Counts and spacings in the description are integers, but map authors sometimes write them as floats with an exponent. I want those attributes read as floats and truncated toward zero. A plain float-to-int cast is undefined beyond the s32 range, so I reuse the existing truncatedToS32 logic: NaN becomes 0 and out-of-range values are clamped. That helper currently lives in the generator's file and no longer serves a purpose there, so I move it to wherever the attributes are parsed, which still needs a look. The load test should cover lowercase and uppercase exponents and fractional mantissas: 0.4e1 gives 4, 2.5e2 gives 250, 1E0 gives 1, and 1e3 gives 1000.

In generate, a count above MAX_POINT_COUNT is logged and replaced with 0, which discards a cloud the author clearly meant to be large. I change it to clamp to MAX_POINT_COUNT and report that value in the message. Negative counts still become 0. The limits test needs its expected message updated and its replacement logic split into two checks. I add a case one above the cap to pin the boundary, and that new case shifts the numbering of later object names by one.